The main window reacts to its browser views' events (status text, progress, command state, download complete, title, popup blocked, busy) with a guard that is copied into every handler. Each handler re-checks whether the window or a tab is closing, finds the sender's tab, and sometimes requires it to be the active tab. The copies are easy to get subtly wrong and hard to review. The stop button's state is also set twice in a row, and the progress handler keeps a catch-all that hides mistakes. I want one clear, shared rule for which events the window acts on, with every handler and the busy hookup following it.

Today each TFrm_Main browser handler opens the same way. It returns if m_closing or m_tabClosing is set, calls tabOf on the sender, and then either accepts any tab or insists the tab equals ActiveTab(). BrowserStatusTextChange, BrowserProgressChange, BrowserDownloadComplete and BrowserPopupBlocked use the active-tab form. BrowserCommandStateChange and BrowserTitleChange take any tab, because a background tab still has to record CanGoBack/CanGoForward and its caption. The busyChanged lambda in bindBrowserEvents writes the condition inline again and calls tabOf twice. That makes seven copies of one rule, differing only in whether the active tab is required.

I plan to give the window a single private helper, declared next to tabOf. It takes the view and a small scope enum with two values: any tab, or the active tab only. It returns the tab when the window should act and null otherwise. Handlers that need the tab, such as command state and title, use the return value. The others just test it. I prefer this to a bool-returning predicate because the any-tab handlers need the tab pointer anyway, and one call does both jobs. I prefer it to folding the closing checks into tabOf itself, because tabOf's documented meaning ("null while that tab is being destroyed") is narrower and may have other callers that still need a look. The enum makes each call site read as a statement of intent, which a bare bool argument would not. The busyChanged lambda moves onto the helper too, so no handler spells the rule out by hand.

UpdateNavButtons calls btnStop->setEnabled(t->IsBusy) and then immediately overwrites it with the view's Busy(). The first call is dead. Its comment describes the tab's recorded state being "set first", which is misleading, so I drop that call and reword the comment to say the view's live Busy state is what decides. The comment's reason stays: a load that was just issued must show Stop enabled before any command -1 arrives.

In BrowserProgressChange the try/catch(...) wraps unsigned-wrapped subtraction and calls to pBar. The arithmetic cannot throw. I believe SetTotalParts and SetPartsComplete do not throw either, though I still need to look at the progress bar class to be sure. The catch path resets the parts to 0 and hides the bar. If nothing throws, that path is unreachable and only obscures the logic, so I remove it and keep the remaining > 2 test and the 32-bit wrapping exactly as they are.

For edge cases, while the window is closing or a tab is being torn down, every handler must still do nothing. tabOf returning null for a dying tab must still mean the event is ignored. An any-tab event from a background tab must still update that tab's caption and navigation state. An active-only event from a background tab must leave the status bar, progress bar and Stop button alone. Behaviour should be identical to today except that the dead setEnabled call and the catch block are gone.

Tests should pin these down. Status text, progress and popup-blocked notices from an inactive tab change nothing. A title change in an inactive tab renames that tab. Command-state changes there are recorded on the tab. No handler touches the UI while m_closing or m_tabClosing is set. Right after a navigation starts in the active tab, Stop is enabled before the command -1 event arrives.